When the device's request server stops reading its socket (for example, it is hung or suspended), the HTTP relay and the kal_request command-line tool can block indefinitely while sending. Once the server's datagram queue is full, sending a request hangs and the promised deadline stops applying. For the relay this can mean waiting clients, or even the console pages, get stuck. The wanted behaviour: every relayed /api call ends within its deadline with a 504, the relay's own pages keep loading normally, and `kal_request -t N` exits by itself with its "no reply" status instead of hanging.

As I understand the current code, the deadline only covers waiting for the reply. The send to the server's Unix datagram socket is probably a blocking sendto. That works while the server is draining its queue. Once it stops reading and the queue fills, the sendto itself blocks with no limit. In the relay, each stuck request likely ties up a worker thread. With enough of them, the pool that serves "/" and "/examples" may be starved too, so one frozen server could take down the console as well.

The fix I want is to make the deadline cover the whole exchange, the send included. One option is to keep a blocking socket and set SO_SNDTIMEO. The other is a nonblocking socket that polls for writability against the same deadline it already uses for the reply. I lean toward the second. One absolute deadline computed up front, then used for both the poll-to-send and the poll-to-receive, keeps the total time bounded and does not grant a fresh timeout per phase. When the deadline passes during the send, the result should be the same as "no reply": a 504 from the relay, and exit status 1 from kal_request. The relay also needs its page routes to stay responsive while many relays wait. I still need to check the thread-pool sizing in the relay so that waiting /api calls cannot occupy every worker.

For edge cases, EAGAIN on a nonblocking send must count as "wait and retry until the deadline", not as a hard failure. Other errors, such as a missing socket, should fail straight away as they probably do today. Partial sends do not happen with datagrams, but the byte count should still be checked.

The test should freeze the simulated device with SIGSTOP. It then fires 45 concurrent relay posts with a generous client read timeout of 30 seconds, and meanwhile fetches "/" and "/examples" 20 times and expects each to return 200. Every relay must come back as 504 and none as anything else. I'll print the slowest relay time and the page latency percentiles for visibility.

For kal_request, I need the queue demonstrably full before running the tool, so I fill it from a nonblocking datagram socket. I stop at the first sendto that does not send all 2 bytes, or at 1000, and assert that fewer than 1000 were queued, which proves the queue really filled. Then I run kal_request with -t 1 under timeout 20 and expect exit status 1, not 124. A 124 would mean the send hung until timeout(1) killed it. Afterwards I close the filler socket and SIGCONT the device so teardown is clean.